Loading a device configuration file opens whatever path it is given. If that path is a named pipe, a link to /dev/zero, or a huge file, the application can block or read far too much. Such files should be refused before reading. The reason should appear in the usual "CONFIG:" error, and a missing file should still be reported as missing.

Right now xmlReader::openFile creates a QFile and opens it whenever it exists. It does not check what kind of file it is or how large it is. On failure it deletes the QFile, reports either the missing-file text or file->errorString(), and emits errorHandler with the "CONFIG: " prefix. A FIFO, a device node or an oversized file passes the exists() test, so the open or the later XML parse can hang or run away. The settings and checkbox readers in MainWindow are being guarded the same way through PlainFile::whyNotReadable, so the config reader should use that shared helper too. I'll give it PlainFile::configFileLimit rather than the small-file limit, since device configs are probably larger than settings files. Writing another check by hand here would drift from the others.

The order of messages needs care. A missing file keeps its "does not exist" text. A refusal gives the helper's reason. Only when neither applies do I fall back to errorString(). Because the check runs before file->open, an odd file is never opened at all, and the cleanup and emit path stays as it is. A test could feed a pipe, a /dev/zero link and an over-limit file as the config file. It should check that the "CONFIG: " error carries the reason and that loading does not hang.